When a phrase is too long for the phrase label in the main window, the label keeps its fixed size and cuts the text, so part of the phrase simply cannot be read. A long phrase should become readable in full from a tooltip on the label. A phrase that fits should have no tooltip.

Right now Form1 sets label1_'s text straight from displayText(state_.PhraseText) in two places: the constructor and the drawAtRandom callback after a new phrase is drawn. The label has a fixed size, so anything beyond it is clipped, and nothing exposes the rest. Rather than resizing the label or the window, which would change the layout, I keep the size and put the whole phrase in the tooltip only when it overflows. To decide, I measure the text with the label's fontMetrics().boundingRect against contentsRect(), using centred, top-aligned word wrap. I compare both height and width, because a single unbreakable word can overflow sideways. When the text fits, I set an empty tooltip. That matters because a drawn phrase can replace a long one, and the old tooltip must not stay behind.

Both call sites need the same logic, so it goes into a private showPhrase() declared in the header next to showPosition(). A test should check two things. First, a twelve-line phrase leaves the label at its own size, and its tooltip equals the shown text and ends with the last line. Second, after drawing a short phrase, the tooltip is empty.